When the vault goes unreachable, the background revalidation keeps asking it about every file that falls due, once per tick. Each of those requests fails. The server should stop asking during an outage and let due files wait. Once the vault is back, it should recheck them at the next tick, so a change made during the outage is still noticed.

Today Revalidator::Tick collects the files that are due and returns early only when none are. Otherwise it calls target_->AskVault. When the store fails, it sets checkedMs to nowMs - boundMs_/2, so the file is retried half a bound later. During a long outage that means a steady stream of requests that cannot succeed, while clients keep opening the same files from the cache. The vault already knows when it is unreachable, because a network vault probes for itself. The revalidator just never asks it. I'll have the target report this through a pure virtual on RevalidationTarget, backed by Vault's own notion of being away. Tick then returns 0 before AskVault while the vault is away, leaving the due entries untouched.

Because nothing is marked checked while the vault is away, the first tick after it returns asks about everything still due. I prefer this to backing off the retry interval, since recovery is immediate. Any wrapper around the vault, such as the counting one, has to pass the away state through, or the outage will not show up. The test should start with one failing ask that puts the vault away. It should then tick many bounds with no calls made, clear the outage, and confirm that one call covers every due file and that a version which changed in the meantime drops its note.